While the Velora control panel is running it holds the card, so lyntctl refuses every card command (info exits with status 4) and the user has to close the panel to script the card. Card commands should keep working while the panel runs: get, set, info, effect, monitor and send-effect should work through the running panel, with the same output and exit statuses as when lyntctl talks to the card alone. A request the panel cannot make sense of should get an error answer, and the panel must keep running afterwards. The end-to-end tests should show all of this.

Today the end-to-end test that starts velora checks that `lyntctl info` exits with status 4 while the panel runs. That is the "keep away from the card" rule. The panel owns the card connection, and lyntctl backs off instead of competing for it. Only `lyntctl panel show` gets through, because it travels as a one-line message over the panel's socket. The behaviour is consistent, but it forces users to close the panel whenever they want to script the card.

The panel already listens on a per-user socket in the runtime folder, and lyntctl already knows how to reach it. So the natural route is to forward the whole command over that socket and let the panel run it on the card it already holds. The panel then streams the output, the error text and a final status back, and lyntctl passes them through unchanged. I don't want lyntctl to borrow the card from the panel or to make the panel let go of it. Either would race with the panel's own traffic, and monitor could not show what the panel itself reads. To share the connect logic, the socket code's `SendToPanel` is split so that a bare `ConnectToPanel` can serve both the old message lines and the new framed requests.

For this file, the test I want compares outputs, not hard-coded strings. It first runs `get 30` and `--json info` directly, before the panel starts. It then runs them again once the log says the card is connected, and expects identical stdout and status. For `set 30 55` and `effect 1`, it checks both the "done" line and the virtual card's reported JSON state: params[30] becomes 55, and effect_number changes. Monitor is trickier because it streams until lyntctl ends, and its subscription may start after a knob turn. So the test keeps writing `knob 30 44` to the card and reads with a short timeout, up to a bounded number of tries, until a line starts with "30 " and ends with "[44]". Then it terminates the monitor.

send-effect needs care. The panel runs in another working directory, so lyntctl makes the path absolute before sending it. The panel should read only regular files. The test builds a small effect file from the model test helpers and checks the "sent <path>" output and counts_match in the download state. It also checks that sending a folder fails with status 1 and "not a file this user can read". An out-of-range `set 30 99999` must keep the direct mode's status 1 and its "does not fit" message.

The panel must also survive bad input. I add a small `RawRequest` helper that points XDG_RUNTIME_DIR at the test's run folder, connects, writes raw bytes, half-closes the socket, and collects everything until the panel closes. With it the test covers a truncated JSON body, a huge declared length ("request too large"), a words array holding a number, and a request for the "panel" command itself ("does not run panel"). Each must get an error or status answer. A final `get 30` proves the panel is still serving.

Elsewhere, the old status-4 expectation goes. The lyntctl unit test moves to status 3 for a lock holder with no listening socket ("does not take commands") and for a socket that never answers ("did not answer in time"). That case uses `LYNTCTL_PANEL_TIMEOUT_MS` to keep it short. This file also needs json, the socket headers, `PanelRequest.h` and the model test support.